When exporting a tree fails part-way, for example because the disk fills up, a category's list cannot be read, or the archive cannot be created, the output folder is left with a half-written export: copied exercise files, partial folders, sometimes an incomplete archive. The user then has a misleading, broken export to clean up by hand. A failed export should take back everything it wrote, and only that. Files and folders that were already there, such as an older export of the same tree, must stay exactly as they were, and the user must not see the completion message.

Today the export test fixture covers the happy paths and one failure: an unwritable target is reported without the "Zakończono eksport danych." box. Nothing checks what the output folder looks like after a failure. The export probably writes the tree folder, copies exercise files category by category and builds the zip as it goes, returning false at the first error without undoing earlier steps. So whatever was produced before the failure stays on disk.

The fix I want is for the export to remember every file and folder it creates itself and remove exactly those on failure. The tempting shortcut would be to delete the target tree folder and archive wholesale on error, but that would destroy a previous export the user chose to overwrite, or files the user put there. Writing everything into a temporary place and moving it in at the end is another option, but it changes the overwrite semantics and still needs care when the final move itself fails. Tracking what this run created and rolling back only that is the narrowest behaviour that matches "leaves nothing of its own". The production change in the export code still needs a careful look at every write path, including folders created implicitly by mkpath, so that parent folders made by this run are removed too, deepest first.

For the tests I make one parameterised suite rather than four near-identical tests. Each case has an optional setup that seeds the output folder, two switches for the failure to inject, and the expected remaining entries with their contents, an empty string meaning a folder. The disk-full switch uses TDiskFull with a budget of 0 so every write fails; the unreadable switch uses FailingReads on the list of the second category, Drill2.tvt under T, so the first category's exercises are already copied when reading fails. Both injectors are held in unique_ptrs and reset before inspecting the folder, so my own reads in the checks are not disturbed. The confirmation box is answered yes so the export actually proceeds.

The edge cases matter most. With the disk full from the start, and with the list failing after real copies, the output folder must end up empty. With an older export present, holding T.zip with "old" and T/Drills/a.STM with "kept", a full disk must leave those entries and bytes untouched, which catches over-eager cleanup that deletes pre-existing folders like T or T/Drills because the run "touched" them. When T.zip already exists as a directory, the archive cannot be written; that directory is the user's and must remain, while anything copied earlier must go.

To compare the folder I list every entry below it recursively, including hidden ones so stray temporary files are caught, relative to the folder and sorted, and compare that to the expected names. Contents are checked with ReadAll for files only.

Every case also asserts that at least one message box was shown and that the last one is not the completion text, so a failure is never reported as success. The test needs QDirIterator, memory, and the headers for the two failure injectors.